The unit converter reads its saved list of last units in two places with two different parsers. One is a private whole-number reader in the validator. The other is an sscanf in the row-reading helper, which is looser about the text it accepts. The saved number is also checked with the command-line rule, not the keypad's own. Saved state should be read by one shared rule and checked as the keypad produces it.

Right now `UnitConverterData::validated` has its own anonymous-namespace `wholeNumber` that returns a `long` via `std::from_chars`. It rejects empty text and trailing characters. Meanwhile `rowsFrom` uses `sscanf("%zu,%zu")`, which tolerates leading whitespace and stops early, so the two readers can disagree about the same stored text. I want a single shared `wholeNumber`, which I expect lives in a common number-text header and returns `long long`. I'll drop the local copy, leaving the namespace empty, and widen the bound casts against `unitFactorCount` and `kUnitCategoryCount` to `long long` to match. `rowsFrom` then parses both halves with the same function, treats a missing comma or a negative value as `{0, 0}`, and casts to `size_t` only after the checks.

The last list entry holds the category and the typed number. I'll check that number with `isKeypadNumberText` rather than `isPlainNumberText(…, true)`, because the CLI rule is now tied to argument checking, including a length cap. The stored field should follow what the keypad can hold. The exact difference between the two rules still needs a look. Tests should cover a row string with spaces or a sign, out-of-range indices, and a long stored number, for both the validator and `rowsFrom`.